The puzzle editor can lose or produce bad data without warning. Save lets a player store a drawing that the chosen elements cannot cover at all, which gives a puzzle with no solution. Save over the opened puzzle, and Delete, silently throw away the file on disk even when it changed after the editor opened it, for example when a solution was stored there in the meantime. Before a drawing that cannot be covered is saved, the editor should ask. Before it overwrites or deletes a file that changed on disk since it was opened or saved, it should also ask, and a No must leave everything as it was.

Today SavePuzzle only checks the session's start refusal, asks for a name and comment, plans the save and writes. DeletePuzzle asks its refusal and its question and then calls DeletePuzzleFile. Neither looks at whether the drawing can be solved, and neither looks at whether the file on disk is still the one the editor read. The session now keeps a snapshot of the opened file, taken in Open and again after a successful Save, and it offers ChangedOnDiskQuestion(path, deleting). It returns a question only when the puzzle is not new and the file differs from the snapshot. So on the command side I ask it in Delete with deleting true. In Save I ask it with false, but only when plan.replacedPosition is set, because that is the only case where an existing file gets overwritten. A No from Tell returns false before anything is written or deleted.

The unsolvable check needs the tiling solver, and that solver already runs off the GUI thread inside CountSolutions. That function builds the used-element mask from FileData, sets up a BackgroundLook and calls RunInBackground, and it reports a failure with ShowMessage. I don't want to copy all of that into a second place. Instead I move it into RunOnDrawing, which takes a job that receives a built TilingSolver plus the cancel flag and the progress sink. It returns true only when the job ran to the end without being cancelled, and it shows any error itself. The progress callback that sets FoundText and returns !cancel moves into CountingOptions as well, so both callers report progress the same way.

CoversDrawing first asks the editor whether a count is already on screen. If the player just ran Count solutions there is nothing left to search, and a count above zero means the drawing can be covered. For that, ShowSolutionCount has to keep the raw distinct number next to the text. DropSolutionCount and OpenPuzzle reset it, so a stale count never answers for a changed drawing. When no count is shown, I run the solver with maxTilings set to 1, since a single cover settles the question, and check that tilings > 0. If the search is cancelled or fails, the result is an empty optional, and SavePuzzle treats that as "save nothing". The header comment states that Cancel saves nothing. If the drawing cannot be covered, the UnsolvableQuestion is asked and only Yes continues.

Where the check sits matters. I put it after the start refusal and before the name dialog, so the player isn't asked for a name and then stopped. The changed-on-disk question comes after the plan exists, because it needs plan.path and replacedPosition.

CountSolutions keeps its behaviour. It still rates only when the count completes and is non-zero, and it now passes distinct to ShowSolutionCount. I record distinct even when the answer is zero, so a shown "no solutions" makes a later Save ask without searching again. One edge case: with zero distinct, the answer text is set and distinct is 0, which gives a shown count of 0 and so "not covered". That is the intended result.

Tests should pin down a few things. Saving a drawing that cannot be covered asks, and No leaves no file behind. A shown count of zero skips the search. Cancelling the search writes nothing. Save over a changed opened file, and Delete of one, ask and respect No. A new puzzle never gets the on-disk question. The save-dialog test rows also change for names made only of blanks, which now stay as typed, so that case should be checked too.